When early stopping is enabled, the booster computes a validation loss after every round but then discards it. Users cannot see how the loss moved across rounds, so they cannot plot learning curves or tune patience and tolerance. Expose the per-round validation losses from a fitted model.

In boost_rounds, when early_stopping is active (es_patience at least 1 and n_val at least 1), each new tree's scores are added to val_scores and validation_loss is computed. The value is only compared against best_loss minus es_tol to track best_round, and then it is thrown away. I will keep these values in a validation_losses vector on the Booster, appending each loss right after it is computed. That is the only point where the number exists, so recomputing it later from stored trees would be wasted work. The Python binding then copies the vector into a fresh NumPy array.

The vector must be cleared at the start of boost_rounds so that a refit does not stack a new history onto the old one. Without early stopping it stays empty. The Booster struct needs the new member, and serialisation probably needs a look if losses should survive save and load. A test should check that the length matches the rounds trained, that the minimum sits at best_round, and that the history is empty when there is no validation data.